A walk such as "MoveFirst, then loop while not IsEOF" can run once more when another workstation appends a record between the step that found nothing and the IsEOF check. The extra pass handles an empty, unsynchronised row, and a save in that pass may write garbage. IsEOF and IsBOF should stay true after a step off the records until the position moves.

Right now RecordTable::IsBOF and IsEOF ask the engine's Bof and Eof, which probably look at the file as it is at the moment of the call. Say MoveNext runs past the last record and clears the object, and then someone appends. By the time IsEOF is asked there is a slot again, so the loop goes round once more on cleared members. IsBOF has the same gap after MoveLast or MovePrevious. I want the engine to remember that the last step ran off the records and which way it went, and to keep that until the position moves. The engine adds EofAfterStep and BofAfterStep for this, and the two tests forward to them. I don't want to re-measure the file at test time, because re-measuring is exactly what fails.

The remembered state has to reset on any move and on CloseTable. A MoveFirst on an empty file, or on a file holding only deleted records, counts as a forward step that found nothing. SaveChanges on the cleared object must write nothing. That means WriteBuffer has to refuse a record number that lies past the slots, measured under the append lock. The tests should cover three cases with an append between the empty step and IsEOF: a walk past the last record, MoveFirst over deleted records only, and MoveFirst on an empty file. They should also cover a step back on a file that was cleared and then grew again. The file must stay the same byte for byte after each of these.